When a user exports the event log and types a file name without an extension, the file is saved with no ".csv" suffix. A spreadsheet then doesn't recognise it, and the open dialog's CSV filter can't find it again. A name typed without a suffix should become a .csv file. Any suffix the user types, and an existing file chosen to be replaced, should be kept as they are.

Right now on_exportButton_clicked in EventLogDialog stops the refresh timer and asks fileDialogs().saveFileName for a path. It passes the "Files (*.csv)" filter but an empty default suffix, and then writes to whatever path comes back. Even a real default suffix would only be a request to the dialog. The desktop dialog may honour it, but a test-installed FileDialogs, or a platform dialog, can hand back a bare name. So I pass "csv" as the default suffix and also run the result through a shared withDefaultSuffix helper. That helper adds ".csv" only when the path isn't empty and its file name contains no dot and doesn't name an existing file.

The same gap exists in the SMS log, data record and parameter zip exports, so they get the same treatment rather than each having its own check. Cases to note: an empty path means the user cancelled and must stay empty, and a name with any suffix, even a different one, is left alone. A test should feed a bare name through a stub dialog and expect the ".csv" file. It should also check that "x.txt" and an existing suffix-less file come back unchanged.